Today a second copy of the program can be started in a working folder where one is already running. The two copies then read and write the same settings and files in that folder, which invites lost or mixed-up settings. The wanted outcome is one running program per working folder. A second start should not touch the folder at all. It should bring the running window to the front, restoring it if it is minimized. If the running program cannot be reached, the player should get a message saying it is already running. Either way the second start ends without an error.

Right now main parses the command line and then goes straight to reading the folder. It takes current_path() for the scale handling, loads settings, creates fMain and shows it. Nothing stops a second process doing the same in the same folder. The restart path at the end, which resets fMain and launches itself with QProcess::startDetached in the same folder, makes things more delicate. Whatever guard I add must let that new start take the folder over.

I want the check as early as possible, before anything in the folder is read. So folder has to be computed right after the command line is handled, not later beside the scale code. An InstanceLock on the folder says whether another process holds it and who that holder is. When it is held elsewhere, I hand off to a small helper. That helper first needs an event loop to talk to the running program. A plain QCoreApplication is enough for shell::askToShowWindow. I give that a 5000 ms wait, because the other program may still be starting or busy for a moment. If that fails, I build the text with alreadyRunningText, print it to stderr and show it in a QtMessageBox. The box needs a full QApplication, created only after the first one is gone, and it carries the application display title. The helper returns 0, since the player got what they asked for. A lock file alone would only refuse the start, and that is less helpful than raising the window that already exists.

In the running program, an InstanceServer is created after fMain->show(). Its callback clears WindowMinimized, sets WindowActive, and then calls show, raise and activateWindow. Merely raising would leave a minimized window hidden. On restart the order matters. I reset the server first, then release the lock, then call startDetached. Closing the socket after the new process has created its own could remove the new one's. I also have to check that the server's lifetime does not outlast fMain on the normal exit path, since the callback captures fMain by reference.

Tests should pin down several things. A second start in a held folder leaves the folder's files untouched and exits 0. It causes the first window to come forward, even from minimized. When no server answers, the message text names the folder and holder. A restart still comes up cleanly and holds the folder afterwards.